The history handover path still reopens the index through the old global dbz interface, which keeps its state and incore setting in hidden globals. Handover should reopen the index into the recorder's own handle, with an open failure reported as a proper errno in the "main: dbmopen" message.

Today handover() writes back with the global dbmdone flag, then calls dbzsetincore according to config.incore and dbmopen(config.histfile), relying on a negative return and whatever errno dbmopen left behind for perror. All the index state lives in the library's globals, so the recorder cannot own its handle. I want handover to use the handle-based open, dbz_open, which takes the path, a flags value and a pointer to record.rec.index. The incore choice now goes through the flags, and I build those with indexflags() from the shared openindex header so the rule is not coded again here. The open returns a status code rather than setting errno, so on nonzero I turn it into an errno with common::statuserrno before perror, keeping the "main: dbmopen" message.

The writeback call passes true in place of dbmdone. I assume that is right at this point, but it needs checking against what dbmdone used to mean, since the old global probably goes away with this move. Other callers of dbmopen or dbmclose and any users of dbmdone will probably need the same move. A test should check that after handover the index in record.rec.index is open and answers lookups, and that a failed open returns false with the mapped errno.